The auto-tune test for an unsupported reply proves little. It starts with fresh storage and an untouched value, so it would pass even if an unsupported answer were ignored. It should instead show that when a code that was already read and marked supported is later refused, its supported flag is cleared and the earlier value is kept. The plain-write test that pins ignoring every radio answer should go.

Today AutoTuneUnsupportedLeavesTheValue answers with unsupported() for code 6 on fresh storage and expects the value to stay 5 and isSupported(6) to be false. Both of those expectations are probably the starting state, so the test cannot tell "the unsupported reply was handled" from "nothing happened". The meaningful case is a transition. I will fold it into AutoTuneReads16BitsOnlyForCodeOne, which already leaves code 2 supported with value 0x5A. After that, I set peer.otherwise to answer with unsupported() and run autoTune(0x09, value, storage, 2) again. The test then asserts that value is still 0x5A and isSupported(2) is now false. This tests that the flag is actively cleared and that the previously read value is not overwritten with garbage. I chose this over a separate test that pre-marks storage by hand, because it uses the real read path to establish the supported state.

I also drop PlainWriteIgnoresWhatTheRadioAnswers. It scripts an unsupported reply, a framed ack followed by unsupported, and a bare ack, and it only checks that three frames were sent. The claim that writeSoftpot ignores whatever comes back is probably not something I want frozen into the suite. The recorded-write tests stay as they are. Separately, the readMemory comment should say that a final partial block lands at that block's offset, which is the start of destination only for reads shorter than a block.